Electronic stopping currently reads the particle's layer and that layer's reference radius RS0 from process-wide globals. Tests must save and restore them, and the stopping result depends on hidden state. The Target should carry this layer explicitly so stopping lookups get it passed in.

Right now the stopping code reads the layer index and RS0 from the globals LayerIndex and CurrentRS0. The test fixtures reflect this: they set both in SetUp and restore saved copies in TearDown. The stopping functions (STP::Stopping, TableOf, Interpolate, OurStopping) are being changed to take the layer, or its RS0, as an argument. EDT::NonLocalLoss now takes the layer too. So some object has to own the layer the particle is in. Target already holds the per-particle state for a collision step, including NearbyAtoms, which NonLocalLoss reads. I'm giving it a STP::StoppingLayer member, ParticleLayer, and including the stopping header for the type.

The ion loop has to update ParticleLayer when the particle crosses into another layer, and every caller of NonLocalLoss needs to pass it. Those call sites still need a look. Tests should check that an explicit layer's RS0 drives OurStopping, that an RS0 of 0 falls back to each element's own reference radius, and that non-local loss matches summed stopping for a given layer.